When a network station cannot reach its server, the learner gets a bare connection error at start-up and later works as a guest. Nobody tells them that this session's work will not be saved. A computer with the network package installed but never set up still tries a server and fails with a confusing error. Guests also get the demo library added to their documents. The unconnected learner should get one message that gives the connection problem and says their work is not kept. A guest should change nothing that is shared, and a station that is not set up should say which step is missing.

Today InitInstance calls OpenServerConnection right after LoadNetworkDriver. On failure, that call shows its own error box at once, before any profile is chosen. NetworkLogon then falls back to the guest "Gast" when LogonNetwork fails. It tells the learner why only when a profile name came back and m_bNetworkConnected is set. An unconnected station stays silent at that point, on the grounds that it "said so already". But the earlier box only gave the connection reason, not that a guest's work is lost. Finally, AddDemoLibrary runs for every non-printing start, guests included.

The cause is timing. The connection failure is reported before anyone knows whether the learner ends up with a kept profile. My fix is to let OpenServerConnection hand the reason back through an optional out-parameter instead of showing it, and to say it once the outcome is known. The alternative would be to keep the early box and add a second guest box later. That gives two dialogs for one situation, and the first would still say nothing about lost work. A null pointer keeps the old behaviour for any other caller that still wants the box shown directly.

The reason has two possible destinations. When a profile is named on the command line, that profile is still the one saved to, so only shared things wait for the server. There I show the reason straight away, with the same caption 27020 and error icon as before. In network logon, when LogonNetwork fails and the station is not connected, I combine the reason and a new guest sentence into one warning. If no reason was collected, the guest sentence stands alone. I put that sentence in a small helper so it is translated once. The existing connected-but-failed message stays as it is, and a cancelled logon on a connected station still shows nothing. One thing still needs a look: whether LogonNetwork can succeed without the server. If it can, the collected reason would never be shown.

OpenServerConnection also needs to stop guessing a server on a machine that names none. A machine counts as set up if its registry key under HKEY_LOCAL_MACHINE holds a non-empty "Server" or "ServerPath". If it has neither, the reason becomes "Der Netzwerkbetrieb ist nicht vollständig eingerichtet:" followed by the missing-settings text from the setup check.

Guests should change nothing shared. I add IsNetworkGuest, which is true when the network driver is loaded and m_nProfileMode is 0. I use it to skip AddDemoLibrary, and in LockRessource an m_nProfileMode of 0 refuses every lock with a guest reason in the buffer, without asking the server. The unconnected refusal keeps priority, so an offline guest still hears about the missing connection first. Without the network library nobody is a guest. If the driver load fails, the reason string stays empty and no box appears for it.

Tests should pin down several things. A guest on a connected station is refused each lock with the exact German text, and no server call is made. Once the profile mode is non-zero, the server is asked. After unloading the driver, IsNetworkGuest is false. The connection test gains a case with the server settings deleted: it connects to nothing and shows exactly one message naming the missing step. The existing cases (connected, refused, partial library silent) must keep their single message or silence. Tests over the panes' actions that change the shared project should probably check that a guest cannot take any of them.